The count of later records of one kind (one record named by its line, several by count, first and last line) is worded in two places: once for a series and once for a dataset. The two copies can drift apart. The wording should come from one place and stay identical in both reports.

Right now `name_later` in the series reader and `count_line` in the dataset reader each branch on `later.count` themselves. At 1 they name `one` with the first line. Above 1 they name `many` with the count, first line and last line. At 0 they name nothing. The only differences are the sink, `name_in_series(io, k, …)` versus `name_in_dataset(io, number, …)`, and the text conversion: the series side uses `text_of` where the dataset side uses `std::to_string`. I'll put the branching in one template next to `LaterLines`. It takes a callable that receives the body and the text items, and each caller passes a lambda forwarding to its own naming function with a variadic `auto` pack.

I prefer this to adding a sink parameter to each caller or merging the two naming functions, because those carry different arguments. Both sides will now convert with `std::to_string`. I still need to check that `text_of` on a line number gives the same text. `name_later` still clears `met.later` afterwards. Tests should cover counts 0, 1 and 2 or more in both the series and the dataset output.